This file, its tests and the virtual picture sources have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, clamp calls, range initializers, log calls and test expectations. Switch cases put the label and the return on one line, and includes are not in sorted order. That makes diffs noisy and review harder, and it would trip any formatting check. I want these files brought into line with the formatter's current settings without changing any behaviour. Every control mapping, log message and test expectation should stay exactly as it is.

The file maps picture and camera control properties onto V4L2 control IDs and converts values between the shipped scales and whatever range the driver reports. Functionally it works. But it is written in a looser style than the rest of the project. `PictureId`, `PictureName` and `ShippedScale` each put the case label and the return on one line. `DivideRounded` carries its whole ternary on a single long line. The clamp in `ConvertControlValue`, the `ControlRange` construction in the picture `GetRange`, the `DebugLog` call in `SetPicture` and several conditions in the camera paths all run wide. The include of the debug log header also sits ahead of the capture graph header, which is out of alphabetical order.

The cause is that these files were never run through the formatter, or were written before its settings took their current shape. The fix I want is mechanical: run the formatter over the file and its neighbours and accept the result. I don't want to hand-edit a few lines. I could loosen the column limit or exclude these files from formatting instead, but that leaves the inconsistency in place and just moves the noise into the next person's diff.

Since nothing should change in meaning, I need to read the result for the places where reformatting can bite.
- Ternaries get broken across lines; the operands and their grouping must stay the same. This applies to `DivideRounded`, the `span == 0` branch, the exposure-or-iris choice in the camera `GetRange` and the `exposure_auto` mode choice in `Get`.
- Single-statement `if` bodies that now wrap onto the next line, like the `VIDIOC_QUERYCTRL` check and the exposure-absolute write, still have no braces. That is fine as long as exactly one statement follows each.
- The `DebugLog` format string must keep its arguments in the same order, so that `%s`, `%ld` and the two `%lld` still line up.

Reordering includes is the one change that could matter beyond whitespace. The capture graph header will now come before the debug log header. I should confirm that each header compiles on its own and does not rely on the other having been included first. The same question applies in the virtual picture source. There the OpenCV include moves down among the standard headers and the page stack include moves below them. In its test, the OpenCV include moves above the project includes.

The other affected files get the same treatment.
- The V4l2Controls tests wrap long `EXPECT_EQ` calls and split the long `Writes` list one entry per line. The trailing "clamped, not refused" comment now follows the wrapped `S_OK` argument and its closing parenthesis on the next line.
- The virtual picture source splits its constructor initializer list and its `Capabilities` body, and rewraps the format comparison in `SetFormat`. It puts each `GetRange` case body on its own lines and shifts the alignment of the chained ternaries in `Set` by one column.
- Its test wraps the long `ASSERT_EQ` and `EXPECT_NE` calls and the control log vector.

There may be other files in the project with the same drift. Those still need a look, probably as their own pass.

No new test is needed, because the point is that behaviour does not move. The existing tests pin the conversion already: contrast 16 written as 49 on a 0..95 driver, brightness 255 as 64, an out-of-range 500 clamped to 95 and not refused. They also pin the identity mapping when the driver's range matches the shipped one, the auto-mode writes, and the resend of contrast 61 after a reset. Those expected values should come through the reformatting with the same numbers. Building and running the suite unchanged is the check. A formatter dry-run over the touched files should then report nothing left to change.